When a debug session is active, script functions run only from the tokens. The faster decoded bodies are never used under the debugger, so debugged scripts run slowly. Decoded bodies should run under a session too, yet still stop on breakpoints, steps and pause requests exactly where the token interpreter would.

Today Interpreter::debug_statement decides stops inline. A pending pause request wins. Otherwise, on a new line, it checks the breakpoint first and then the stepping rule: step into always stops, step over stops when the frame depth is at most stepDepth, and step out stops when the depth is below it. A decoded body needs the same decision before each statement, so that it can hand the statement back to the token interpreter when a stop is due. I am moving the new-line test into DebugState as new_line_reason, so the two callers cannot drift apart. I am not duplicating the condition.

The decoded-side check must not consume the pause flag. It only peeks and defers to the tokens, which exchange the flag. When there is no stop, it has to record the frame's position and line just as debug_statement does, or the new-line detection would break. The other pieces still need a look: the codeGeneration_ bump in debug_begin, pollArmed_ after a stop, and the call paths. Tests should compare traces between execution modes, covering breakpoints that are never hit, stepping that stops at every third line, loops that re-enter the same line, and lines holding several statements.